The block-font generator used by the tests breaks when it is asked for a height below 2. At zero height it writes past the end of its pixel buffer, and at height 1 it makes a font with no glyph rows. It should always write a usable font bitmap.

Today write_block_font sizes the buffer as width times height, then walks the periods k from 0 through glyphs. At each one it marks two pixels in row 0, and after the last marker it breaks out before filling that glyph's columns in rows 1 and up. Nothing checks height. With height 0 the buffer is empty and the marker writes land outside it. With height 1 only the marker row exists, so every glyph is empty. I clamp height to 2, which is the marker row plus one glyph row. I could reject the call instead, but a small request can still produce a sensible font.

While I'm here, I'm swapping the k loop, with its mid-loop break and hand-computed offsets, for a single pass over columns. Within each period, a column is a marker if its position is less than run; otherwise it is filled with colour 2 in every row below row 0. The width formula doesn't change. Because width is run plus whole periods, the trailing run still ends as a marker. If glyph_width is 0, every column becomes a marker, which is still consistent. A test should ask for heights 0 and 1 and expect a bitmap 2 rows tall. It should also check the marker positions and the glyph fill at a normal height, so the new loop provably matches the old output.